The Old button on the new-test window does nothing, so operators cannot pull up a former test's details and copy them into the current test. It should open a lookup of old vehicles, reopen that same window if it is already open, and close with the test window. Once a test is saved, its make, model and details must stay fixed.

Right now connectControls wires every button except Old_Vehno_Btn; a comment there defers the lookup to the saved-test windows. SetInputsLocked is private and locks the lists, the bi-fuel and catalyst boxes, but leaves Cmd_NewVeh enabled. A lookup dialog that copies into this window has to know whether the inputs are locked, and it has to run the lists' handlers so dependent fields and limits follow. So I make SetInputsLocked public, befriend Old_Rec_Dialog, and also disable Cmd_NewVeh while locked. That way a saved test can't gain a new make either.

I keep the dialog modeless and track it with a QPointer. A second click then raises the existing dialog instead of stacking copies, and the pointer clears itself once the dialog is deleted. It closes on both closed and destroyed, because it writes only into this window. Showing it is wrapped in a try: a failed lookup must never stop a running test. Tests should check that a repeat click returns the same oldRecDialog(), that it is gone after the window closes, and that New is disabled after Save and enabled again after Reset.